Importing a plain comma- or semicolon-separated spreadsheet currently strips any text that looks like [sound:…], so real words in square brackets can vanish from a cell. Only Anki exports should lose their media references. A spreadsheet's cell text should be kept exactly as written.

Today readDelimited runs every field through AnkiFields::plain. plain calls dropSounds whenever the text contains '[', whatever the source of the file. Only the html flag is decided per file: it comes from an explicit #html: line, or it is inferred when the separator is a tab and the body carries markup. So a CSV from a spreadsheet has its bracketed text treated as Anki media. I want a separate media flag for plain, so sound removal and HTML reading are decided independently.

The flag has to say the file probably came from Anki. That is true when html is on, when the top block contained a header line readHeaderLine accepted, or when the separator is a tab, since older Anki exports were tab-separated with no header. To know about the header, readTopBlock needs to record it in TopBlock as fromAnki. The declaration and comment of plain change to match. Tests should check three cases: a comma CSV keeps "[sound:x.mp3]" text, a file with an Anki # header line still drops it, and a headerless tab file still drops it.